Compacting a GIF's global colour map reorders entries by use and drops the unused ones, but the logical screen's background colour index is left untouched. After compacting, the background can show a different colour or point past the end of the map. The background should keep its colour, whether or not any pixel uses it.

Today `Compact` sorts the entries by pixel count and copies them back in that order. It then truncates the map at `used`, the first slot whose count is zero. Pixels are remapped through `table`, but the screen's `BackgroundColorIndex` still holds the old position. If the background was a used colour, it now probably names whatever moved into that slot. If no pixel uses it, its entry is cut off entirely. So for a global map I need to remember the owning header. After reordering, I translate the index through `table`. If the new position falls at or beyond `used`, that entry is unused. Every slot from `used` on is unused, so I can swap the background's RGB into slot `used` and grow `used` by one. That keeps the map minimal rather than abandoning compaction for that colour. Local maps have no screen background, so nothing changes for them. An index already outside `count` is left alone, since `table` has nothing for it.

A test should cover two cases. In one the background is a used colour; in the other it is a colour no pixel uses. In both, it should check that the background colour is unchanged, that its index is below the new entry count, and that pixel colours still resolve correctly.